The short-circuit calculation and the device-defence computation both require a message service as an argument. They push their user-facing texts out through it. Any test or benchmark that only wants numbers must therefore build a recording or silent message sink and keep it around. The calculation and protection code should stop depending on a UI-facing message channel. It should report success and its messages through what it returns, and the session should decide what to show the user. MainInputModel should live with the session, not the calc layer.

Today CalculateShortCircuit(input, messages) and ComputeDeviceDefence(deviceInput, device, result, messages, separators) both take an IMessageService. The protection tests keep a RecordingMessages member only to satisfy that parameter, and the benchmark defines a SilentMessages class that answers every question with Ok or Yes. That tells me the calc layer is reaching into presentation. The session already owns m_messages and is the natural place to show texts. So I am taking the service out of both functions. CalculateShortCircuit will return its CalcOutcome alone, and ComputeDeviceDefence will return a result whose Line field says whether the device was accepted. TormelSession will then take each outcome and decide what to show, for example through a helper that both shows a text and records it in a CommandOutcome.

I considered keeping the parameter and just passing a null-object everywhere. That would leave the layering the same and keep the askWarning/askQuestion default answers buried in helper classes. Returning the information is simpler to test, and it lets the session remain the only caller that talks to the user.

In this test file, calculate() and lengthIokz call CalculateShortCircuit(input) and changed without messages, and accept() asserts on ComputeDeviceDefence(...).Line. The RecordingMessages include, using-declaration and member go. The MainInputModel include moves from calc to session. The MaxCurrents tests, the page and sheet tests and the benchmark need the same treatment. The assertions on currents and Iokz should stay unchanged, which shows the numerical behaviour is unaffected by the plumbing change.